The thumbnail path the library computes for an image can disagree with where the imaging side actually writes that thumbnail. When it does, a freshly saved picture's thumbnail is not found and never gets listed. Both sides should follow one naming rule.

Today `thumbnailNameForImage` builds the name itself. It strips the last extension and appends the letter from `thumbnailLetterFor` when there is one. It then adds ".jpg", or simply appends ".jpg" when the name has no dot. `thumbnailPathForImage` puts that name under the folder's "s/" subfolder. For a bare filename with no slash, it uses a plain "s/". This is a second copy of a rule the imaging code also needs when it writes thumbnails. Any drift between the copies means `AddSaved` looks for a thumbnail file that does not exist.

I would rather make both library functions thin wrappers over `thumbnailPathFor` from imaging/image_file_type.h than keep patching the copy here. The name is just `namePart` of that path, so the two results cannot diverge. I still need to check that `thumbnailPathFor` treats a name with no extension and a path with no folder the way the old code did. I also need to check whether `thumbnailLetterFor` or `folderPart` lose their last users in this file. Tests should pin the path and name for several extensions, for a name with no dot, and for a path with no slash. They should also check that the path matches what the saver writes.

Alongside this, `AddSaved` gains a `showNewest` flag, defaulting to true. When it is false, the list keeps its current page instead of jumping to page 0.